The unit scale constants (metres per millimetre, centimetre and inch, plus the NaN marker for an unknown unit) are filled in by code that runs at startup rather than being fixed at compile time. They should need no constructor before the entry point, and their exact bit patterns should stay intact.

Right now the header only declares kMetresPerMillimetre, kMetresPerCentimetre, kMetresPerInch and kUnknownUnit as extern const f32. The source file defines them by calling floatFromBits, a helper in an anonymous namespace that uses __builtin_memcpy. Since that is a function call, the definitions are probably dynamic initialisation and need a constructor before the entry point runs. Any code that reads them earlier, or from another translation unit during static init, depends on initialisation order. I want them constant-initialised from the same bits. __builtin_bit_cast can be evaluated at compile time, so I can make them constexpr in the header and delete both the out-of-line definitions and floatFromBits.

Writing plain literals like 0.001f instead is tempting, but the bits are part of the file semantics. A literal could round to a different pattern, and the NaN has to be exactly 0xFFC00000, so I keep the bits. Switching from extern to constexpr changes linkage, so I still need to check whether anything takes the address of these constants. A test should compare each value's bits with the stated hex and check that the NaN compares unequal to itself.